The journal dumper labels every structured field with a bare string literal typed at each call site. Nothing checks those names against each other, so a typo or a clash passes unnoticed. The same key can also mean different things in different records; "node_id" and "count" are examples. Field keys should come from one checked set, where each key has a single meaning across all record dumpers. Output consumers need that to rely on stable names.

In dump_image_record the header fields go out through namef, i32f, u32f and nodef. Each gets a literal key: "opcode", "opcode_code", "transaction_id", "session_id", "txn_state", "txn_state_code", "node_id" and, when detail is on, "size". Other dumpers repeat the same literals by hand. Some reuse a key for an unrelated value. "node_id" names a formatted node in several records and a raw number in the cluster and nodemeta records, and "count" serves both cluster image counts and node-cluster counts. A string parameter cannot catch any of this.

I am moving the field helpers to take a field identifier from one enumeration. Every key then gets declared once, and misspellings become compile errors. I rejected named string constants: they still let any literal through. In this file the mapping is one-to-one, because the image record's fields already mean what the shared ids mean, so the emitted names should probably stay the same. That depends on how the id-to-name table spells them, and I need to check it. The ambiguous cases elsewhere get their own ids, such as cluster_node_id, image_count, cluster_count and entry_text. state_name's key parameter changes type to match.

c.data still takes the literal "data" and list_begin takes "images". I am leaving those alone for now, but they need a look for consistency later. Tests should check that the structured output for an image record keeps the same key names, and that the cluster and node-cluster records now emit distinct keys.